The controller's upgrade workflow has three gaps that operators hit. A double click on "upgrade all", or on a row's upgrade button, can queue the same motor twice. The second download then runs against the freshly flashed application and turns a success into a failure. When the same node id answers on several channels, the motor list gives no predictable row and does not say why. Pressing stop does not end a firmware transfer that is already running. Repeated requests should be refused with a clear message, duplicates should resolve to the first channel and be reported, and stop should abort a transfer while leaving the motor ready to upgrade again.

The controller tests already drive one motor into its bootloader before upgrading it. That sequence sits inline in one test: select the zhcx backend, configure and apply channel 0/0, scan node 4, enter the bootloader, and wait for the simulator to report SIM_MOTOR_BOOT_HELD. The stop test needs the same preparation, so I am moving it into a private helper, motor4InBootloader, and having both tests call it instead of copying it.

For the double-request guard I use the default bench, because its eight motors all have distinct node ids. Four channels are auto-configured, nodes 1 to 8 are scanned, and generated firmware is matched to all eight. After every motor reports Bootloader and busyNodes is empty, I wait briefly so the applications can finish restarting into their bootloaders. A second upgradeAllMatched must then return 0 with the text about skipping 8 motors that are busy. upgradeMotor on node 3 must fail with "节点 3 正在升级，请等待完成", and exitBootloader on the same node must be refused. isOperationPending should show node 3 and busyNodes all eight nodes still held. The test pins the end state as well: the summary appears exactly once, eight upgradeCompleted results all report success, every row returns to Available with a 100 percent success progress line, and busyNodes is empty again. Those checks catch a second queued download that would otherwise show up only as one failure inside the count.

The duplicate node id case uses a scenario file in which node 1 sits on channels 1 and 2, and node 2 on channels 1 and 4. A scan of 1 to 8 should complete with 6 motors. Each duplicate keeps only its channel-1 motor, which the test checks through deviceIndex 0 and canChannel 0. The operator is told through one status line per duplicate. The controller's channelScanNote signal should also fire for the losing channels, with indices 1 and 3. I run the scan twice on the same controller, because a rescan must not drift to the other channel or repeat the notes.

The stop test needs a transfer long enough to interrupt, so it uses a 400 KiB image. I wait for a "传输中" progress line, confirm activeOperations is 1, and call stopAllOperations. The cancel flag for channel 4/0/0 at 1000 kbps should be set, and the operation count should fall to 0 within 3 seconds, well before the image would finish. The result must be a single failed upgradeCompleted with the transfer-failure status carrying 0x8000000. The cancel flag must be cleared afterwards, because a stale flag would abort the next transfer. The motor must still be BOOT_HELD and listed as Bootloader.

To prove the abort left the bootloader usable, the test then sends a 2000-byte image and expects success and the new version on the simulated motor. An edge case also needs pinning: client_api_request_cancel on a channel that is not up returns -1. The cancel entry points probably come through controlcan_transport.h, so the tests include it. I still need to confirm that header is where they are declared.

Other files change alongside this one. The config tests have to accept the controller's new signals after the specified ones. A re-apply with nothing new must leave the controller initialised. Backend switches must be refused while channels are up. The hold tests have to cover cleanup during a hold. I will keep this file to the upgrade, duplicate and stop behaviour.